In the word-order exercise, a space typed in the pane can replace selected text or land anywhere, even outside the word line. Resetting the line can then leave stray blanks behind. Right-clicking just before <Next> or <Back> can also carry that text into the line. Blanks should only ever go into the word line, and only at the caret. Reset should restore the whole line whatever was typed into it. Only words of the word line should be carried.

Today ResetXepTuLine only promises to put the last accepted word line back. It probably rewrites a span of the length it last knew, so blanks the user typed leave that span out of step with the pane. The cure is to replace everything from the line's start up to its CR, so the line's current contents do not matter. A space is different from other keys. On the word line it is a legitimate edit, but over a selection it would wipe text, and below the line it corrupts the prompts. So I want a new exercise-side function, XepTuTakesBlank, that the pane's space handling can ask. It drops the selection and answers whether the blank may go in at the caret. When it does, it takes the line's new length into account. Blocking spaces outright would stop legitimate spacing on the line. Putting the check in the key handler would spread the knowledge of XTLine out of the exercise code.

MoveXepTuWord has a related gap. A right click before the "<" of <Next> selects that text, and the move would carry it into the line. The new test pins this down for both <Next> and <Back>. After the move, the pane text and XTLine are unchanged, XTPrefixLen stays 3, and CurWord is cleared.